When another account can write a folder the program writes into, it can put a symbolic link where the text log, the nightly copy, an export or their temporary files go. The program then writes through it or replaces it without a word. Such writes should be refused, the link left as found, and the reason logged. At start, folders that other accounts could change should be reported.

The text ids file has entries for the site folder (not own, open, open to group, and the same for a folder above it) but nothing for a file that is a link or for the folders the program writes into. I add kFileIsLink, plus six folder texts that follow the site texts' pattern. I number them 61620 to 61626, after kSiteAboveOpenToGroup at 61601. I still need to check that no other entry uses these numbers and that the string table has text for each of them.

kFileIsLink is used in several places. OpenTextLog shows it when the log path is a link and keeps it for the event log, since the text log cannot hold it. CopyTextLog writes it for the log, the copy and the copy's temporary file, and LogExportFailure writes it for the export file and its temporary. The new test should confirm that the exact formatted message reaches the log that is kept and that the link's target is unchanged.